There is no simple way to make the logger emulator simulate a lossy serial line. A fault list can only name requests one by one, so longer runs cannot hit a share of requests. The wanted outcome is a given share hit, at random but reproducibly (the same choice on every machine), or every nth request hit. The history download benchmark needs this to measure downloads over a lossy line.

Today a fault list is written by hand: KIND@CC#N entries, joined by commas, each naming one request for a command code. That is enough for unit tests. For a benchmark over thousands of page requests with a share of them lost, nobody will write that list by hand. I am adding two builders next to FaultHits in this header. One draws with a seeded std::mt19937 and keeps request k when draw() % 100 is below percent. The other hits the nth, 2nth and so on. Both build the same syntax that --fault already parses, so the emulator's parser and matching stay as they are. I am not adding a new random fault kind to the emulator, because the text list keeps each run exact and easy to read in the arguments. A fixed seed keeps the run repeatable. Because the standard fixes mt19937's output, the list is the same on every machine.

There are edge cases. If no request is hit, the result is an empty string, and the caller then leaves out --fault. An n of 0 or less must give an empty list, not an endless loop. The code is printed as two uppercase hex digits, masked to a byte. The benchmark gets a --lost P option that builds NoAck faults on protocol::kCmdHistoryPage. The number of requests it covers is 2 * (records / 20) + 200, to allow for retries. Tests should pin down the exact string for a fixed seed, the every-nth positions, and the empty cases.